The report benchmark gives only wall-clock time, peak memory and the size of the text for each report. That is not enough to see where a scan's time goes. I cannot tell whether a report is held up waiting or is busy on the processors. I also cannot tell how much of its time is the folder walk and the file reading that every report shares. I want the benchmark to also print processor time for the parallel and one-thread runs. I also want a baseline scan figure with no report on top, so work on speeding up the reports can aim at the right part.

Right now `measure` resets the peak memory, starts a QElapsedTimer, runs the job and returns a Figure holding elapsed milliseconds, peak MB and text length. `main` warms the page cache with one run, then runs each report several times on all cores and on one thread. It takes the medians and prints wall time against the 2000 ms on 8 and 5000 ms on 2 goals. With wall time alone I can't separate a report that keeps the cores busy from one that sits idle. I also can't separate the cost of the report's own work from the cost of scanning the tree.

For processor time I'll use getrusage with RUSAGE_SELF. It covers every thread of the process, user plus system, so on the parallel run it adds up the work of all reading threads. I'll add a small helper that turns ru_utime and ru_stime into milliseconds. It has to fold in the microsecond fields, because the second fields alone are too coarse for runs this short. I'll take the difference around the job run.

A per-thread clock would miss the workers, and wall time times thread count would be a guess. The figure gets a `cpu` member. The median function sorts Figures by some field and takes the middle one, so the CPU value comes from that same run rather than being its own median. That is acceptable as long as the print says so implicitly by pairing the numbers. I'll still look at how median picks the middle element, to be sure the new member simply travels along with the rest of the figure.

For the scan baseline I'll call scanReportFolder directly with default ScanOptions on the root and a file callback that does nothing. That measures the walk plus every file read and parsed, with no report. The first callback is handed a size_t and probably fires when the walk finishes, so I'll record the elapsed time there as the walk figure. The ScanOptions comment suggests reading happens on threads, so the processor time around this call also counts them. One edge: if that callback never fires, the walk figure stays 0, which at least reads as obviously wrong. This block runs after the page-cache warm-up so it isn't timing the disk.

The output line gets longer, so I'll split the format string across more literals and keep the argument order in step: wall time, processor time, peak and text size for the parallel run, then wall time, processor time and peak for serial. Nothing else in the project depends on this output. There isn't much to unit-test in a benchmark. The check that matters is that the printf arguments match the format specifiers, and that processor time on one thread comes out close to its wall time.